Launching from an archive with "extract on launch" on unpacks the whole archive every time, even when neither the archive nor anything it extracted has changed since the last launch. With large archives this is slow, and there is nothing to show that work is under way.

Wanted: extraction is skipped when nothing has changed. It happens again when the archive is replaced, an extracted file is deleted or rewritten, the extraction folder changes, or what was remembered is lost or damaged. About the last sixteen extractions are remembered. Files the user keeps beside the extracted ones are never touched. While extraction runs, a centred progress window names the archive, the host stays responsive, and a second launch meanwhile is turned away.

Today `LaunchByCrc` decides inline how to extract. If the profile's extraction folder holds the data directory, checked by `HoldsDataDirectory`, it goes through `ExtractThroughStaging`. Otherwise it calls `ExtractArchive` straight into the folder with every entry. Either way it unpacks in full on every launch and keeps nothing about earlier runs. The only thing it carries forward is the first entry's path, which it then launches.

The need is to remember extractions. I want to keep a small record in the data directory, named "Extracted.dat", of what each launch extracted: the archive and how it stood, the folder, and the files written there and how they stood. A later launch of the same archive into the same folder skips the archiver when the archive and every listed file still match. I am moving the launch decision behind a single `ExtractAtLaunch(foundPath, firstEntryPath)`, so `LaunchByCrc` only maps the result. `HoldsDataDirectory` leaves the own-files code and moves with it. The other route the code suggests is to compare file contents against the archive on each launch. That still means reading the whole archive, which defeats the purpose. A record that is checked against what is on disk is cheap, and if it is doubtful the safe fallback is simply to extract.

The edge cases drive the test. A file rewritten with its very same bytes must still count as changed. So the comparison cannot rest on content alone; probably it goes by size and time. A deleted or rewritten extracted file, a replaced archive (whose first entry then becomes "dir\rom.bin"), a new extraction folder and a deleted record each bring back a full extraction. After that extraction, the next launch skips again. The user's "game.sav" beside the extracted files must survive all of this. The record holds sixteen entries. A seventeenth pushes out the oldest, so launching that oldest one extracts again while the others stay remembered. A record that is empty, truncated at points 23 bytes apart, padded, duplicated, all 0xff, or has one byte flipped must be ignored rather than trusted. The launch then writes a sound record that serves the next one. The flip mask is odd so that it is never only a case change, which a case-insensitive path comparison could let through.

Other things have to change with it. The record becomes one of the plug-in's own files. `IsPluginFileName` gains it at the top of the data directory, so an archive entry staged into a folder holding the data directory cannot replace it. A new write kind, `kWriteExtractionRecord`, is needed for it. The staged walk carries a note of moved files so the record learns what landed. The other-volume test must now delete "Extracted.dat" from that volume as well.

For the progress window, the archiver runs while a visible window with `IDC_EXTRACT_TEXT` and `IDC_EXTRACT_NAME` shows "展開しています…" and the archive's file name, centred on the work area. The host window is disabled but still answers messages, so messages keep being pumped. A timer firing a second popup call during that time must get 0 back instead of re-entering. Afterwards the window is gone, the host is enabled again, and the archiver's last run owner stays null.

The tests pin all of this down. A table-driven sequence checks what was changed, whether extraction ran, and the launched path and content. Another test covers the sixteen-entry eviction order, and another the damaged-record cases. The last holds the archiver at its first call with `ArcTestPauseNextOperation` while a watcher thread inspects the window, with the watcher's wait for the archiver bounded at 10 s.